The unwrap settings code crashes whenever it runs without a started 3ds Max host, for example from a command-line tool or a test harness. It fails while working out the default image folder, the default material name, or while showing a notification. The code should still work in that situation. It should fall back to sensible defaults: an empty folder and the "Standard" material name. Notifications should still appear, just without a parent window.

Three places call GetCOREInterface() and dereference the result straight away. host_image_folder asks it for GetDir(APP_IMAGE_DIR). standard_material_name looks up the standard material through GetClassDirectory().FindClassEntry. report fetches GetMAXHWnd() to parent its MessageBoxW. When no host has been started, the interface pointer is probably null, so each of these dereferences a null pointer. The functions already handle a missing directory string or a missing class entry, falling back to an empty path plus "\\" and to "Standard". Only the interface itself is left unguarded.

I'll take the pointer once into a local Interface* in each function. A null interface then flows into the fallbacks that already exist: dir and entry become nullptr, and the message box gets a null owner window. That is a valid owner for MessageBoxW. I prefer this to a shared helper or an early return because it reuses the existing fallback paths and keeps the returned defaults identical. I'll add a comment explaining where the defaults come from. Other callers of GetCOREInterface elsewhere probably need the same check and still need a look. A test run without a host should pin down that host_image_folder returns "\\", that standard_material_name returns "Standard", and that report still records last_message.